Several tests shell out to LibreOffice to convert a workbook to PDF or CSV, and each one carries its own copy of the launch code. The copies have drifted apart. Some use a private profile under the test's temporary directory, while another builds a profile path under /tmp and removes it afterwards. One waits 240 seconds and kills the process on timeout, another waits 180 seconds. Some read merged output and some read only stderr. I want these tests to detect, launch and report on LibreOffice in one consistent way, so that a fix to how it is invoked reaches every test at once.

In this test file, the template-to-PDF test finds soffice with QStandardPaths. It then starts a QProcess with merged channels, a per-test UserInstallation profile inside the QTemporaryDir, --headless, --norestore and --convert-to pdf. It waits 240000 ms, kills the process if it overruns, and expects the output at a hard-coded name, Ovik_KRV_Tessel_Template.pdf. The sample-run output test is a near copy that expects sample_1.pdf. The workbook-write CSV test differs more: it has no --norestore, a 180000 ms wait, no kill on timeout, and a /tmp profile that it cleans up by hand. Three copies with three subtly different behaviours is the real problem.

I'm moving this into a shared test-support header, support/LibreOffice.h. It exposes LibreOfficeInstalled() for the skip check. It also exposes ConvertWithLibreOffice(input, format, outdir), which returns an OfficeConversion holding finished, exitCode, the combined output and the converted file's path. Returning the converted path matters because each caller currently guesses it from the input's base name and the format. Centralising that rule removes the hard-coded file names. I prefer a plain result struct to asserting inside the helper, because gtest's ASSERT macros only return from the current function. The test keeps its own assertions and messages, so a failure still points at the right test.

Edge cases for the helper: if the process overruns it should still kill it and report finished as false, rather than leave soffice running. The profile directory has to be unique per call so that parallel tests don't fight over a LibreOffice lock. Output should be merged so that failure messages show something useful. In this file I drop the QProcess, QStandardPaths and QUrl includes, which are no longer needed. The tests themselves still check that the run finished, that the exit code is 0, that the PDF starts with "%PDF-" and that it is larger than 2000 bytes. The CSV test keeps checking its expected row. Those assertions are what confirm that the shared helper behaves the same as the old inline copies.